The headless runner gives no way to see what the emulated screen shows. Raster timing is still a stub: the raster line never advances, so nothing draws. I want the TED to time lines and draw frames. After its frames have run, the headless runner should write the screen as text (`--screen-text`) or as a BMP screenshot (`--screenshot FILE.bmp`). Then boot output and scripted sessions can be checked without a window, and the run should know how many frames have actually finished.

Today `LineLatches` describes the glyph source with a raw `glyphSource` pointer, a `glyphSize` and a `glyphBase`. A pointer inside machine state is awkward to compare or save, and it ties the latch to one image's address. I'll replace them with plain data: `glyphRom` (0 for Ram64, 1 for BasicRom, 2 for KernalRom) and `glyphMask`. The mask is 0xFFFF for RAM and RomSize - 1 inside a ROM. A ROM is chosen only when 0xFF12 bit 2 is set and cb is at or above 0x8000, and cb below 0xC000 picks BasicRom. The renderer then indexes with address & glyphMask and needs no subtraction or bounds field.

The line set-up also precomputes `bitmapRowBase` and `colourRowBase`, so the renderer can look bitmap and colour rows up per line. For lines above the window cr is negative, so those lines use row 0. The new `matrixWrapped` records that cp and ap were moved back by 0x400 on this line, and it is cleared whenever a text row is latched. The text row clamps to 0 when vs pushes the first window lines before row 0.

For capture, `FramesCompleted` plus an arming flag like `FrameEndArmed` lets the runner count real frame ends. `PutPixels8` takes the frame buffer explicitly and drops bytes past the end of the 312 x 456 buffer, so a group at the last column can't overrun it. `FillPixels8` takes a destination pointer. Every caller of both functions probably needs updating. Tests should pin down several things: a screenshot and screen text after boot, the frame counter advancing once per frame, glyphs fetched from ROM through the mask, and a partial pixel group at the buffer's end.